The PostgreSQL test guard has its own copy of the "skip locally, fail on CI" logic for a server that cannot start. Other tests need the same behaviour for missing tools. That rule should live in one place so every test that lacks a prerequisite behaves the same way. A missing dependency in the CI build should never pass silently.

Today the PostgreSQL macro in this header handles a cluster that is not running and will not start. It checks qEnvironmentVariableIsEmpty("CI") itself, calls FAIL() with the start error when CI is set, and otherwise calls GTEST_SKIP(). Other places face the same question. The pdftotext check in the records CLI test currently skips plainly, even on CI, where the packages are meant to be installed. Rather than copy the CI test into each spot, I'm moving it into a shared QLM_MISSING macro in support/testsupport.h. This header will include testsupport.h and reduce its branch to a single QLM_MISSING("PostgreSQL: " << pgWhy_.toStdString()) call.

Because the argument is spliced into a stream expression, the message can still be built with <<. The macro has to end the test either way. FAIL() and GTEST_SKIP() both return from the test body, so once FAIL() runs on CI, the skip after it is never reached. The wrapping do/while(0) keeps the guard safe inside an unbraced if.